A parsed listing entry cannot tell a file whose size is truly zero apart from one whose line gave no size at all. This happens with a machine listing that leaves out the size, or whose size fact is not a number. Callers that compare sizes need to know whether the size is real, so the entry should record whether its line actually gave one.

Right now `Entry::Size` defaults to 0 and only gets set when a size is parsed: in `setSize` for machine-listing facts, in the DOS-style `parseDirListLine` branch for files, and in `parseLiaisonFTPLine`. A caller reading an entry sees 0 either way. The transfer code being written probably wants to check received sizes against the listing, and it can't trust a 0 that may just mean "unknown". Using a sentinel such as the maximum uint64 would break every existing reader of `Size`, so I'd rather add a separate `HasSize` flag, default false, next to the field in the struct.

The flag goes true at each place that assigns `Size`, and only after parsing succeeds. In `setSize` an error returns before the flag is set, so a non-numeric fact leaves it false. Folders and links never get a size. The table test should pin `HasSize` to equal `size != 0` across every kind of line, which covers directories, links and the bad size fact.